The My Cards table only lets you enter a card's name, APR, balance and monthly payment. You cannot enter a promotional rate, such as a 0 % offer, or how long it lasts. You also cannot enter the statement's minimum-payment rule, such as "2 % or $20.00". Cards with these terms are therefore planned wrongly. They need to be editable in the table like the other inputs.

Today CardsModel's Column enum runs Name, Apr, Balance and Payment, followed by the result columns Priority, PaidOff and Note. Each input column is one line of the kColumns table, with a Kind (Text, Rate or Money) and a StoredCard field. I am adding three input columns, PromoApr, PromoMonths and Rule, and placing them before Priority. That keeps the typed-in columns together, ahead of the plan's answers. The promotional rate can reuse Kind::Rate. The months and the rule do not map onto a single double field, so they need new Kinds, Months and Rule. The rule is shown in its one-line form and read back with ParseMinimumRule, which is why the header comment documents the accepted spellings.

Inserting columns into the enum shifts ColumnCount. Every array sized by it has to grow, including kColumns and CardsView's least widths. PlanText::refusal also needs wording for counts and percentages. A card with no promotion should show an empty Promo APR cell, not "0%". Tests should check the round-trip of rule text, the empty promo cells, and that the column indices still line up.